CalcNowStatus is slow. Most historical records fall only in the since-start window, yet each one still goes through the full per-item accumulation for every window. Records that only feed the since-start mean should be handled cheaply, and the computed results must stay exactly the same.

Right now CalcNowStatus works out inYesterday, in7, in15 and inStart for each record. It skips the record only when none of inYesterday, in15 or inStart holds. Every record it keeps goes through the general loop over kItemCount items, and that loop probably checks each window flag per item. The common case is a record older than the 15-day window but after fromStart, and then only inStart is true. That case pays for all the branching even though only avgStart can change. The condition also never looks at in7, which suggests the 7-day window is contained in the 15-day one.

So I'll split the early-out. If neither inYesterday nor in15 holds, I skip the record when inStart is false. Otherwise I run a tight loop that adds cell.Avg to avgStart[n].Sum and increments Count for valid cells, then continue. Records in the yesterday or 15-day windows still take the general path. I still need to confirm that the general loop updates avgStart in exactly the same way (Sum += Avg, Count += 1, only for Valid cells). I also need to check it touches no other accumulator when in15 and inYesterday are both false; otherwise the results would change. A test should compare the status before and after on stores that include records older than from15, cells marked invalid, and records before fromStart.